In column panels, the lookup edit keeps its own font while every other field control takes the class's layout font. Its text then looks out of place beside neighbouring fields. The lookup's text should follow the layout font like the rest, and its search button should keep its place and picture size.

Today TakesLayoutFont returns true for labels, line edits, check boxes, combos and date-time edits. It first checks for TLXSearchEdit and returns false, because that class is a QLineEdit and would otherwise be caught. So the panel never sets the lookup's font, and its point size stays at whatever it started with, even when resizing scales everyone else's font. The exclusion was probably there to protect the search button. That button only draws a picture, though, so a font change alters the text and not the button. I drop the special case and the include that only it needed. The lookup edit then falls under the QLineEdit check. I add a comment saying why that is fine.

The test fontsFollowClassButSkipLookupEdit becomes fontsFollowClass. It puts the lookup in the adjusted list and checks that it gets point size 12 and "Segoe UI". After a resize it checks that the lookup scales to 10 with the others. The test also records the search button's geometry and iconSize before Loaded and compares them afterwards. That comparison needs the window shown first, so the show and the exposure wait move up, ahead of those reads.